When DOSBox fails to start, the bridge tells the user that "all it printed is in" the start's log. That claim can be false. If writing to the log fails partway, for example because the disk fills up, the failure goes unnoticed and the log is silently cut short. The bridge's own messages also never reach the log, so it does not show what the bridge said about the start. The log should hold the bridge's lines alongside the emulator's output, in the order they were said. When the log cannot be made or kept whole, both the stderr line and the message box should say that the log is missing and give the host's reason.

Today `startLog` returns an optional holding the opened log, or nothing when opening throws. In that case it says why. `logLine` appends a line and ignores any write error. `finishEmulator` takes a raw descriptor, or -1 when there is no log, and `pump` writes each piece of output to it. Afterwards the failure message and `failureReport` only check whether a log path exists. So a log that opened but later lost writes, for example with no space left on the device, is still reported as holding everything. The bridge's `say` lines go only to stderr.

I want one log object that records its own trouble. Opening always yields a `StartLog`. `whole()` and `failure()` say whether it is intact. `write` takes care of errors, probably by remembering the first one. `finish` hands back a `KeptOutput`, which is either the path or the host's words for why the log is missing. Both `failureLine` and `failureReport` take that value, so the stderr line and the box cannot disagree. `finishEmulator` should take a callback rather than a descriptor. That way the pump's writes go through the same error tracking and do not bypass it with a bare fd. I prefer this over checking `write` results at each call site, because there are three writers (the started line, the pump and the ended line) plus `say`.

For the bridge's own lines, `say` should also feed the log. Lines said before the log exists, such as mount warnings, wait in a queue. `sayAlsoInto` replays them first, so the order is kept. The lambda captures `log` by reference. I must detach it with an empty function before `finish` and before anything else is said. The final `failureLine` should go to stderr only, and must not write into a finished log. When opening fails, `startLog` still says so. That line waits and is then replayed into a log that is not whole, where the write is presumably a no-op.

The integration helper needs a way to simulate a full disk. A file size limit with SIGXFSZ ignored makes writes past the limit fail. The pipe should be close-on-exec so the child does not hold it open. Tests should check three things. With a tiny limit, the failure line says the log is missing and gives a reason instead of a path. Without a limit, the log contains the bridge's earlier lines before "started", then the output, then the "DOSBox … ." ending line. The box text follows the same rule.